In 3287 printing, one print document is capped only by how many bytes of host data it holds. A few bytes of 3270 data can produce a whole screen of text, so a single document's text can still grow very large. The text should be capped too, and the document ended when it reaches the limit, with the rest going on in the next document and nothing lost.

Today Data3270Record ends the job once bytes3270_ reaches MaxDocumentBytes. The text kept in text3270_ is never checked, and it can be far larger than the data that made it. I want to use the shared DocumentCap() here instead of reading MaxDocumentBytes directly, so both streams apply the same smallest-cap rule. I also want to end the job when text3270_ reaches TextCap(), which is twice the data cap. I widen the log message to say "data or text". A cap of 0 still means no limit, because the check keeps the cap != 0 guard.

In EndJob, DataAvailable(text3270_) copies the string while the previous document's text is still held. I call ReleaseText() first and then DeliverText(std::move(text3270_)), so the stream holds about one document's text at a time. The moved-from text3270_ is probably emptied or reset somewhere else, and that needs a look. A test should feed 3270 data whose screens of text pass the text cap and check that the joined documents equal the uncapped output.